Every place that shows a Chinese/English message picks the language its own way. This file has its own helper that takes two narrow-string literals and checks the window language itself. Other places use a second helper that returns a char pointer. Resource texts use a third, UTF-16 pair type. The capability bits (temperature, humidity, Fahrenheit) are also defined several times over. I want one shared way to pick the window language and show a bilingual message, and one shared way to ask what a logger can measure. Every message and rule must behave exactly as it does today.

Right now this file defines its own TemperatureChannelBit (0x20), HumidityChannelBit (0x40) and FahrenheitBit (0x80). It masks info.capabilityFlags with them to decide whether a channel or unit choice is allowed. It also has a local ShowInWindowLanguage that takes two const char* literals. That helper calls EnglishWindow(ui.controls), picks the English or Chinese literal, and runs it through platform::Utf8ToUtf16 before calling ui.messages.show. ParseZoneText gets the same language as a bool from EnglishWindow. Elsewhere, the layout header has its own MeasuresTemperature/MeasuresHumidity/ReportsFahrenheit byte constants, and the form-filling code wraps them in a local Has(). The resources header holds UiLanguage, CurrentLanguage and a Bilingual pair of u16string_views. Several protocol files use an InWindowLanguage helper that returns a narrow string.

The cause is drift. The rule "selection 0 of the window-language combo is Chinese, anything else English" is stated at least twice, and the bit values are written in more than one place. A change to either could land in one copy and miss the others. The narrow-literal path also converts text on every display even though the resource texts are already UTF-16.

I'll move the language pieces into a vocabulary-level WindowLanguage header. That means UiLanguage, CurrentLanguage, the Bilingual type (now directly in lc, no longer in lc::resources) and a ShowInWindowLanguage that takes the message sink, the controls and a Bilingual. The resources header then just includes it and keeps its texts under lc::resources. The capability bits become predicates on DeviceInfo: MeasuresTemperature(info), MeasuresHumidity(info) and ReportsFahrenheit(info). Both the form filler and this collector can call them in place of masking flags by hand. I prefer this over keeping the constants in the layout header and having every caller mask them. The predicates say what the logger can do, and the bit positions live in one spot. Where this header and the predicates end up exactly still needs a look when I wire the includes.

In this file, each error message becomes a named constexpr Bilingual next to the function that uses it. The wording stays exactly as it is, including the double space in "High Humidity  must be greater than Low Humidity" and the ℉ glyph. A small local Show(ui, message) forwards to the shared ShowInWindowLanguage so call sites stay short. ParseZoneText now receives CurrentLanguage(ui.controls) in place of a bool, so its signature and any other callers need updating too. The calibration check, firmware-interrupt and packet-writer messages move to the same pattern. The calibration warning has a %d, so it still goes through FormatText with the string picked by .in(CurrentLanguage(...)). The interval error in CollectRecording goes through a different helper, and I'll leave it as it is.

Edge cases. EnglishWindow treated "anything but 0" as English. CurrentLanguage is documented the same way, and it also maps "no selection" to English, so the language choice shouldn't change. I still want to confirm that EnglishWindow handled a missing selection the same way. The channel rules stay as they are. Selection 1 needs humidity, selection 2 needs both channels, and anything else needs temperature. Fahrenheit is only refused when unit selection 1 is chosen on a logger without the capability. The ConfigurationLockedBit and FirstFirmwareWithLock check is a state flag, not a capability, so it stays local.

Tests should pin down three things. First, the language choice for selections 0, 1, other values and none. Second, that each collector shows exactly the expected UTF-16 text in both languages and returns false with the same focus moves as before. Third, that the capability predicates match flag bytes with each of 0x20, 0x40 and 0x80 set or clear. A check on the form filler's channel and unit selection against the same flag bytes would catch any slip in the shared predicates.